The start-up benchmark reports how long it takes the main window to reach its first paint, but nothing in the same run says what that number should be compared to. We want a baseline for start-up, measured alongside it, so the cost of our own start-up can be judged against Qt's own fixed overhead for showing and painting a window.

The file benchmarks what users wait for in the main window. The full-paint benchmarks at scale 1 and 2 already come with a reference: drawing the bare window image the same way. BM_StartupToFirstPaint has no counterpart, so its milliseconds mean little alone. Part of that time is probably Qt creating a top-level window, showing it and painting it. That cost is not ours, and it has to be subtracted mentally before the number says anything.

The fairest reference is the cheapest real window Qt can show: a plain QDialog sized to MainImages().normal.size(), so the surface area matches the main window. I show it, then grab() it to force a paint, and pass the result to DoNotOptimize. The dialog is constructed inside the loop so each iteration pays full creation and teardown, as start-up does. It reports in milliseconds like its partner, and the header comment needs to mention the new reference.